The limiter's output meters take one stereo sample per call, while the signal path is moving to processing audio in chunks. The output meter accumulation should accept a chunk of samples at once, so that the meters keep pace with chunked processing. Peak and mean-square readings, including inter-sample peaks when oversampling, must stay the same.

Today MeterAccumulator::output takes a single Stereo y. Without oversampling it accumulates peak and mean square for each channel. With oversampling it pushes y into a HalfSampleInterpolator, reads the centre and half-sample values back, accumulates the centre, and lets the half-sample value raise the peak. The peak detector and signal path are being moved to chunks of up to HalfSampleInterpolator::kMaxChunk samples, and the interpolator's chunk call probably replaces push/halfSample/centre. So the meter has to feed it whole chunks too. I'll take separate left and right pointers plus n. The member scratch arrays, sized kMaxChunk, hold the centre and half outputs, so the audio thread does no allocation.

The non-oversampled path just loops over n. The header comment must state that n is 1..64 and that the 31-sample lag still applies. Callers of output in the signal path need to buffer their output chunk and call the meter once per chunk. A test should check that feeding a signal in chunks of various sizes, including 1 and the maximum, gives the same peak and mean-square levels as feeding it one sample at a time, with and without oversampling.